The hung-share wiring tests repeat the same setup in several places: write some source files, create the store on the mounted share, show the window, set the clock to 10:14 on the 10th, tick the scheduler and check that the backup completed. They also repeat the same hand-written loop that pumps window events until a condition holds or a time limit passes. The copies have drifted: one test never checks that its first backup completed. I want this shared once in the fixture so every test starts from a checked state and the waits read clearly.

Three tests in HungShareWiringTest start the same way. After mounting the SshShare, they write sources under base_ + "/docs", call MakeOnShare(), ShowAndSettle(), At(10, 14, 0) and form_->SchedulerTick(). Most then assert that LastOutcome() is kCompleted. The copies differ a little. The silent-between-runs test writes a single a.txt by hand instead of calling WriteSources. The restore test writes 8 sources, the day-read test 2. The day-read test skips the completed-outcome check entirely, so if its first run failed, what follows would be testing the wrong thing and the failure would show up somewhere confusing.

I'll add a fixture method, BackedUpOnShare(count), that does the whole sequence and returns whether the outcome was kCompleted. It returns false early if MakeOnShare() fails. Each test then wraps it in ASSERT_TRUE. I'm returning a bool rather than asserting inside the helper because a gtest ASSERT in a helper only returns from the helper, not the test, which would make an early failure easy to miss. ASSERT_TRUE at the call site stops the test where it should. The day-read test gains the check it lacked, which is intended.

For the silent-between-runs test, the source is now f0.bin with random bytes from WriteSources instead of a.txt containing "alpha". As far as I can tell, nothing later in that test reads a.txt by name or content; it checks status lines and the store's answers. I still need to read the middle of that test before relying on this. If something does refer to a.txt, I'd keep that test's hand-written setup.

The second repetition is the polling loop: up to N iterations of processEvents(AllEvents, 10) and a 10 ms sleep, stopping early once a condition holds. I'll make it a static EventsUntil(done, seconds) taking a std::function<bool()>, running up to seconds * 100 iterations and returning done() at the end. That keeps the same bounds as before: 2000 iterations for the twenty-second waits and 300 for the three-second wait on the startup title. I express the limit in seconds because the comments already talk in seconds, and a bare 2000 or 300 was easy to get wrong when changing the sleep. The header needs <functional>.

One detail is order of evaluation. The old status-line loop read StatusLines().value(1) after processing events in each iteration. With EventsUntil, the lambda assigns answered on every call, including the final one after the loop ends, so answered still holds the latest line when the following EXPECT_TRUE prints it. The callers ignore the return value and keep their own EXPECT_EQ or EXPECT_TRUE, which give better failure messages than a bare bool would. Inside the watchdog block in the startup test, the wait is three seconds, well under the watchdog's thirty, so nothing changes there.

There is no new behaviour to cover. What the tests should still pin down is exactly what they did before: the window stays answering while the share is frozen, the status line eventually reads "Dernière exécution : terminée le 10/03/2026" after Thaw(), and the startup test completes and writes filelist.txt for 10032026. Beyond that, the only intended difference is the day-read test now stopping early with a clear failure if its first backup does not complete. I'll run the suite on a host where the share mounts, since otherwise all of these skip and show nothing.